A map save writes the map and each of its layer files as one save, and a grid save writes its header and data together. If the process dies partway through committing such a save, files from the old save and the new one can end up mixed. In particular, opening a layer on its own before its map can restore the layer's old records, and opening the map afterwards can then publish its new layer file. Whatever order files are opened in, each file should read wholly as the previous save or wholly as the new one. A folder copied elsewhere, or one carrying a planted journal, must not cause files to be moved outside that folder.

Today a save of several files goes through CFileReplacement: each target gets a temporary, and the commit renames the temporaries into place. A journal beside the target, such as "~world.map.commit" or "~height.hdr.commit", lets an interrupted commit be recovered the next time the file is opened. The problem is that opening a file from the save can recover it on its own. A layer opened alone puts its previous records back. The map's journal, found later, then publishes its new layer file. The result is a map whose layers come from two different saves. What is missing is one point in the commit that decides for every file at once: before the point, everything reads as the previous save; from it on, everything reads as the new one.

I want that point to be a named step, "record", the moment the commit record is written. A test can find it by index in the step list. Every stop before it should give variant 0 and every stop at or after it variant 1. To stop at a step I add a step hook on CFileReplacement that is called by name at each step. I could send a signal at random times instead, but that only samples the steps and would be flaky. With the hook, the test first records the steps of a full save in this process. Then, for each step k, it forks a child that calls _exit right after step k, so no destructors or cleanup run, much as a killed process behaves.

The map test needs three layers. Two sit beside the map and one sits in a "lakes" subfolder, so recovery has to cross folders. I open the files in both orders. In one, a layer comes first (the one in the other folder, then one beside the map), then the map, then a layer again. In the other, the map comes first and then each layer alone. After that, the next save has to load cleanly and leave no '~' files in either folder. This shows that whatever a stopped save leaves behind gets cleared.

A journal that names absolute paths is a problem once a folder is copied elsewhere, into a zip or onto another mount. Recovering the copy would then reach back into the original. So the journal should probably name only bare file names inside its own folder, and recovery should act only there. The test stops a BIL save at each step, copies the folder, and loads the copy. The copy must be the right save, and a snapshot of the original must be unchanged.

The same rule covers a planted journal. One that names the user's notes or ~/.profile must move nothing at all. The file should still open as it is, and the refusal, "<journal>: 提交日志不属于本次保存, 未执行", should reach the message log once even when the file is opened twice. I check this for a map, a layer file and a grid by comparing a snapshot of the whole temp dir before and after.

Other parts have to follow. The FileReplacement tests gain their own cases, and the existing one changes: a commit that finds a temporary missing now names the temporary in the exception rather than the target. The image tests gain a case for a BMP and its world file, which also go through CFileReplacement and must read as one save. The tests should pin down the exact cut at "record", that opening order makes no difference, that a copy's recovery stays inside the copy, and that a foreign journal is refused once and changes nothing.